The game hub fails badly when the saved window settings are unusable. A config with a width of 0 or a height like "wide" should not stop the hub from starting. It should fall back to the default 1024×768, log which setting could not be used, and write the defaults back on the next config save. Settings that are fine, such as fullscreen and music volume, must be kept as they are. Likewise, if the data folder cannot be created, the hub should still start and shut down, with its log going to standard error.

Game_hub::init_instance reads the game's conf file and opens the render context from graphics.width and graphics.height. The current handling of a value that parses to zero or does not parse at all needs a closer look. It probably ends up as a zero-sized or failed window, or it aborts startup. A player with a hand-edited or damaged conf file would then be stuck until they delete the file. The fix is to check each window setting on its own and replace only the unusable one with its default. A warning should name the key and the rejected value, for example "setting graphics.width = \"0\" cannot be used". I would rather do that than reject the whole file, because valid neighbours like graphics.fullscreen=false and sound.volume_music=-300 must keep their values. The corrected defaults also need to go back into the config, so write_config saves 1024 and 768 and the bad values do not come back.

The second case is the data folder. When a plain file sits where the hubgame folder should be, the log file cannot be opened. The log should then fall back to standard error, with one warning that quotes the system reason ("Not a directory") and says that log entries go to standard error. After that, startup and shutdown should run as usual. write_config in that state should fail without ending the program.

The tests should check the fallback size on the render context, both warning texts in the log, and the values written back, including the untouched ones. For the missing folder, they should capture stderr and check that "initialization finished" and "shutdown complete" come after the warning.